The application can be started twice by the same user, and both copies then work on one home and write the same files at once. Only one copy should run per user. Starting it again should bring the running window to the front, un-minimized, and the new start should end quietly. Once the first copy has quit, a new start should run normally. Demo runs are exempt, because each demo run has its own machine and writes nothing into the home.

Today nothing stops a second launch. main goes straight on to build the window, so two processes can edit the same files in the user's home side by side. I want a small platform object that takes a folder: the app's writable AppLocalDataLocation. It tells the caller whether it is the first instance. When it is not, it signals the first instance to emit raiseRequested. main returns 0 in that case. On a raise request it clears the minimized state, shows, raises and activates the window. Because the guard is keyed on the per-user data folder and not on one global name, different users don't block each other, and tests can use a temporary folder. Demo mode skips it entirely.

The test should pin down four things. A first instance in a folder claims it. A second instance in the same folder is not first and makes the first emit raiseRequested exactly once. Since that delivery is probably asynchronous, the test spins the event loop until the count is 1 rather than checking at once. A different folder is independent. Once the first instance is destroyed, the folder can be claimed again, so the guard must be released on destruction and not linger.